The gradient bar in the palette editor can only really be used with a mouse. From the keyboard you can delete the selected stop and nudge it one step left or right, but you cannot add a stop, move to another stop, move a stop a long way quickly, or open its colour dialog. The bar also does not get focus when the editor opens. Full keyboard control is wanted so the editor works without a mouse, and the tooltip and hint text should explain the keys.

Right now `GradientBar::keyPressEvent` handles only a few keys. Delete and Backspace remove `selected_`. Left and Right move the selected stop by exactly one position. Everything else goes to `QWidget::keyPressEvent`. The mouse paths (click to add, drag, double-click for colour) already exist through `addStop`, `moveStop` and `askForColour`, and `select` changes the selection. So the missing keys can reuse those helpers rather than add new logic.

Insert, with Plus as an alias, adds a stop halfway between the selected stop and the next one. When the last stop is selected there is no next stop, so I take `from = std::min(selected_, last - 1)`, which puts the new stop halfway to the stop before it. This assumes at least two stops. I should check that the bar can never drop below two, because otherwise `from` goes negative. Shift makes Left and Right move by 10 instead of 1. How far a stop can go is left to `moveStop`, and I should check what it does at the ends and next to neighbouring stops. Up and Down move the selection, clamped to 0 and `last`. Space opens the colour dialog.

Other changes go with this. The tooltip and the editor's hint label should name the new keys. `PaletteEditor` should focus the bar when it opens and give its buttons mnemonics. The test should check that Insert on black-to-white gives a stop at 127 in mid-grey, that Right followed by Shift+Right reaches 138, that Up selects stop 0, and that Down then Space sets the picked colour on stop 1.